When the desktop page is reloaded or shown again while a package install, or a restart-all or stop-all of services, is still running or waiting its turn, the page cannot tell that the work is under way. Users then see an idle screen and may start the same work again. The page should be able to ask what is running and be told as that changes. Separately, a node or uv version probe that hangs should not hold its task forever.

CommandContext is the shared state every command handler sees. It holds the blocking pool, the managed states, the event sink and the npm time limits, but nothing records which tracked commands are in flight. A page that comes back has nothing to ask. I want one shared RunningWork object on the context, held by shared_ptr so that marks taken in the dispatcher can outlive a single call. A mark is taken when the call arrives, because an install can wait in line for minutes, and it ends just before the answer goes out. That way a page that already has its answer never still sees the work listed. Putting the object on the context, not in the dispatcher, also lets a handler such as activity_list read it.

I am also adding probe_limit of 30 seconds next to the npm limits. The version probes still need to be made to use it. The test should check that activity_list shows the install at once, that exactly two changes are emitted, and that the end of the work is emitted before the answer.